The reader processes hand every scanned page's pixel buffer, tens of megabytes, back to the system when a job finishes. The next job then has to fault in fresh pages, which costs more than decoding the picture itself. Jobs should reuse that memory instead.

Today limitProcess lowers the reader's niceness and caps RLIMIT_AS at the smaller of the hard limit and addressSpaceLimit, 1 << 30. It leaves glibc malloc at its defaults. A buffer of tens of megabytes is well above the mmap threshold, so each page's pixels come from their own mmap and are unmapped on free. The next job gets zeroed pages and pays a page fault for every one of them. The same thing happens on the heap, where trimming returns the top of the arena to the system. I want freed memory to stay in the process. Setting M_MMAP_MAX to 0 makes malloc serve every allocation from the heap. Setting M_TRIM_THRESHOLD to 256 MiB keeps up to that much free space at the top of the heap instead of trimming it.

I prefer this to keeping a buffer pool in the decoding code. The allocations come from wherever the decoder makes them, and a pool would have to follow every one of those sites. Holding the memory is acceptable because an idle reader exits, which returns all of it. The 256 MiB kept also fits comfortably under the 1 GiB address-space cap. Both mallopt calls return 1 on success, so I check each one and throw like the setrlimit path does. One thing I am unsure about: with M_MMAP_MAX at 0, a large request has to be met by growing the heap with brk. I should confirm that works under the RLIMIT_AS cap and with sanitizer builds. A test should check that a process started this way runs two large jobs back to back without its resident memory being handed back in between.